When the program folder has never held the default label layout file, opening the labels reports an error even though nothing is wrong. In that case the labels should open silently on the default layout. A layout the user named that is missing should still produce an error message naming the missing file.

Today LoadLabelLayout probably treats every missing layout file alike. The default layout, kDefaultLabelLayoutName, is missing in a fresh program folder, so the user sees an error before ever saving a layout. The fix is to check inside LoadLabelLayout whether the requested name is the default one. If that file is absent, it returns false, leaves gStEtic.Layout as a default-constructed TLabelLayout, and adds nothing to the error list. I prefer this to having callers skip loading when the file is missing, because the exception then lives in one place. Other layouts keep reporting an error.

I still need to check that a missing default file also resets any layout loaded earlier, rather than keeping stale values. The test loads the default name and expects false, a layout equal to TLabelLayout{}, and no errors. It then loads "Scaffali" and expects false, exactly one error, and that error's text containing "Scaffali.etc". This pins down both the silent case and the reported case, including the file extension in the message.